Report templates can print a master band for each row of a dataset, but there is no way to feed a detail band from the database: for each master row, fetch the rows that belong to it. A report that lists books with their chapters cannot be built today. The program, not the template, should name a SELECT whose named parameters take the master row's fields of the same name, and the report should run that query anew for each master row. Anything other than a single read-only SELECT must be rejected with a database error.

Today the report takes datasets through SetDataSet and iterates them as master bands. A detaildata band has nothing to pull rows from unless the program gives the report a per-master-row source. TReport already has a DetailFactory type and SetDetailSource, so I can build the piece on top of that. The new piece takes a TSession and SQL text and returns a factory. For each master row it opens a TQuery, binds each ":Name" parameter from the master field of that name, and wraps the result as a row source. I declare it next to the dataset row source and bring in Report.h for DetailFactory. The SQL has to come from the program, never from a template, which is why the factory takes a string in code rather than reading one from the XML.

The function has to refuse anything but one SELECT, and it should do so up front, throwing EDatabaseError when the factory is built rather than when the report runs. Two edge cases matter. A statement with a second statement after a semicolon must be refused. A semicolon inside a quoted literal is plain text, and a single trailing semicolon is fine. So a naive "contains ';'" check is wrong. I need to scan past quoted text and allow only trailing whitespace after a final semicolon.

In the test I extend the existing dataset test. I create a "Works" table keyed by BookID, and the SELECT binds :ID from each master row. The rendered plain text must interleave the details under the right titles in Name order, and a master row with no matches must get no detail lines. Then I check three cases: DELETE throws, "SELECT 1; DROP TABLE" throws, and "SELECT ';' AS x;" is accepted.